When the data file does not record which time zone its wall-clock times are in, the Google events sync has no way to work it out. It should be able to judge the zone from how timed events in the data file line up with Google's copies. Without that, items can be compared at the wrong instant.

The events sync manager is a subclass of the sync base. The base is gaining a run clock that decides the data file's zone. When that zone is still undecided after loading, the base now admits the loads by agreement: it pairs the data file's items with Google's copies and collects zone samples. The events manager has no hook to say how an event yields a sample, or which zones Google might be using. So I declare two overrides here. AddZoneSamples takes a local event and its Google counterpart and records both starts. It skips all-day items, because a whole day is a date in every zone. It also treats Google's start as being on the computer's clock. ZonesOfGoogle returns the candidate zones: the calendar's zone, plus each distinct non-empty series zone of the recurring Google items.

I keep this in the events manager, not the base, because only events have starts and series zones. The base needs two or more samples before it accepts a move. A test should pin down a few cases. All-day pairs add no sample. A missing events store yields an empty list. Duplicate series zones appear only once in the list.